The scanner's data reading finds the recorder block by searching the bytes for the data tag, and it only decodes what fits in one mapped window. Random media bytes in a movie can contain that tag, so a stray match can be taken for the block. A long recording, such as eight hours at ten records a second, runs past one window and is cut short. In a movie, the block should be the top-level udat box holding it. In a data file, it should be the whole file. Blocks of any size should decode completely, and cancelling should work as it does for the tag search.

Today ParseDataFile probably goes through the tag search: the straddling-window test expects it to find three GPS records from a tag sitting a few bytes into a data file. The record walk, WalkRawRecords, takes one span holding the whole block. ParseRecorderBlock reads the header from that span and hands each record to the GPS, sensor and OBD parsers. The scanner maps files a window at a time, so the span can only be as large as one window. Anything past kDataWindow is probably lost, or the block ends as truncated. Trusting the first tag match is also fragile. The mdat payload of a movie is arbitrary media, so the tag can appear there by chance and be taken for the block.

I want the block to be found by structure, not by a byte search. For a movie, I'll walk the top-level boxes and take the udat box whose payload starts with a recorder block. The block ends where that box ends. A udat nested inside moov is not a hit. A foreign udat earlier in the file is skipped in favour of the one that holds a block. For a data file, the block is the file itself, so a tag further in no longer counts. The straddling test must change to expect zero hits and no GPS records.

I'd rather not map a whole 37 MB block at once, because that defeats windowed mapping. I'll make the walker take a source that has a size, a window length and a function that returns a view at an offset. WalkBlockRecords keeps one view at a time and moves to a new window when the next record does not fit. It gives the header visitor the first window, so the header is parsed from real bytes and can refuse the block. The span form stays available through InMemoryBlock, and ParseRecorderBlock gets an overload taking the source plus an optional RecordWalk out-parameter. ParseDataFile can then report how the walk ended.

There are edge cases. A window smaller than a record is raised to one record. A view shorter than asked for is a read error, which ends the walk with kReadError and keeps the records already seen. A refused header ends with no records. A count that runs past its udat box must stop at the box end as kTruncated, even if the next box's bytes look like records. A udat whose stated size runs past the end of the file is no hit, and neither is a file that is not a movie. Record numbers are 32-bit, so a walk stops at the int32 maximum instead of overflowing. recordCounter is set afterwards from the records walked. Cancel has to fail ParseDataFile, clear the flag and release the lock, the same as FindTag.

The joiner's reader, ReadRecorderMovie, probably shares the walker. I need to check that it also reads a block larger than a window and picks up the trailing 32-bit record count after the end tag.

For tests, I'll use a table of movie layouts, each with its expected hit count, record count and walk end. Counting speeds in the records will show order and gaps. A 300,000-record data file should decode in full with at least two views and a complete walk. The last speed and recordCounter must be right, the sensor and OBD counts must agree, and the joiner must read the same number. In the block tests, windowed walks at several window sizes should match the whole-block walk without asking for more than one window. A failed read and a refused header need a test of their own.